In the svltool history test, the full TSV header line for `history` output is typed out twice: once for the save that has results and once for the save that has none. If a column is added or renamed, both copies have to be edited and can drift apart. Keep the test checking exactly the same output, with the header written only once.

In HistoryListsAndClears, the expected output of `history` on the file with results is the long header string followed by four data rows. The check on the file without results expects that same header by itself, copied character for character. This is part of a wider cleanup that removes duplication, like the shared save measurement in the benchmarks and the recording helper in the controller. The cure here is small: put the header into one local `const std::string` and use it in both expectations.

Because the concatenated literals now follow a `std::string`, the first expectation has to be written as `header +` the rows. Raw literals cannot be added with `+`, but adjacent literals still join before the addition, so the result is the same. What the test pins down stays the same. The listed output must be the header plus exactly those rows, in that order, and a save with no history must print only the header. I considered a file-scope constant, but this test is the only place the header appears, so a local one is enough.